The conversion still stalls on decode-ahead in two ways. When it asks for a DDS name the background thread has not reached yet, Take blocks until the thread gets there, even though the conversion could decode the file itself right away. Tiny images are also decoded ahead and handed over, though decoding them directly is quicker than the hand-over. I want the conversion never to wait for the thread to reach a file, and small images left to the conversion. The tests should show both behaviours and stop relying on 32 × 32 images being handed over.

Today Take finds the DDS name at or after mReached, drops what was decoded for earlier names, records mWaitingFor and then waits for the thread to finish that name's sources. If the thread is still busy with earlier names, or is parked waiting for room, the conversion sits idle. The room rule already lets a decode go ahead when the conversion waits for that very file, so there is no deadlock. But the conversion still waits for the thread to work through everything before the name it wants, which is the opposite of decoding ahead.

The fix is to let Take see where the thread is. I make Run record mDone as the place it is working on as soon as it picks a name, not only when it finishes. Then, once Take has moved mReached, a check that mDone is still below mReached means the thread has not come to this name. In that case Take claims the place, advances mReached past it so the thread skips it, notifies the thread and returns false, and the conversion decodes the file itself. I prefer this to waking a parked thread or loosening the room limit, because the thread stays on its current file and the memory bound is unchanged. A DDS name can have companions such as b_alpha.jpg next to b.jpg. Their Takes must also return false at once, or they would wait on a place the thread will never decode. So I keep the claimed place in mClaimed, compare incoming DDS names against it, and reset mClaimed to NoOrder in Stop.

Small images are the second cost. Reading them on the thread, copying the pixels and taking them under the lock probably costs more than the conversion decoding them itself. Run therefore stops once the source it has read is below MinimumPixels. I set that limit at 8192 pixels, which a 32 × 32 image falls well short of. The header comment should say so, and Take's comment should say it answers false at once when the thread has not reached the name.

The tests rely on the old behaviour in several places. The first test expects pngsuite/basn6a08.png to be handed over. That image is below the new minimum, so I switch to go/benchNRGBA-gradient.png, which probably clears it. The test of what is not handed over listed a, c, b, d. Taking b there both skipped c and, under the new rule, could now meet a thread that has not reached b yet. I reorder the walk to a, b, c, d, e, so that taking d is what passes c. I also use benchRGB for c and d and add e as basn2c08.png, a 32 × 32 image that should come back empty. The "no DDS name of the walk" case moves to f.

The room test changes most. With the room filled by SetInFlight, taking a still returns 256, because the thread decoded it. Holding a, the thread finds no room for b and stays on it. Taking c then must return nothing: the thread has not reached c, so the conversion decodes c itself instead of waiting. After clearing the room and starting again, a, b and c should each come back at 256 wide, showing ordinary hand-over still works. I rename the test, since its claim is now broader.

Edge cases still worth a look are the following. A claimed name must not leave a stale mWaitingFor. The thread must skip a claimed place cleanly once it moves on. Dropping decoded entries below the new mReached must still release their bytes. Timing matters in the c check: the thread has to be blocked on b before c is taken. The room rule seems to guarantee that, but I will confirm that holding a counts toward the room as the comment expects.